When the link to the live-traffic application is lost, some live aircraft survive. Ones still waiting to be spawned stay behind, and one changing its livery is created again after its old object is removed. Every live aircraft should leave the simulator, and none should be created afresh after the link is gone.

Today `gf_removeLiveAircraftForLostLink` only calls `removeAircraftFromSim` for aircraft in `active` or `adding2sim`. Afterwards it erases only those marked `eraseWithdrawn`. An aircraft still in `buffer` is untouched and would probably get spawned on a later tick even though the link is dead. An aircraft in `liveryrespawn` already has its removal queued. When that removal finishes, the livery path puts it back into `buffer` and creates it again, which is wrong once the link is lost.

I will switch over every status so nothing is missed. `buffer` joins `active` and `adding2sim` in going through `removeAircraftFromSim`. An aircraft with nothing in the simulator should leave at once, so the erase predicate also takes `eraseNow`. I still need to check that `removeAircraftFromSim` sets that flag for a `buffer` entry. For `liveryrespawn`, I do not issue a second removal, since one is already pending. I only change its status to `removingfromsim`, so the removal report ends it instead of respawning it. `removingfromsim` itself is left alone. A test should drop the link while one aircraft is buffered and another is mid-respawn, then check that no new creation happens and no objects remain.